Many classes, including UserOperationModel, claim in a comment to be "Main loop only" or "Main thread only", but nothing enforces it. A call from the wrong loop goes unnoticed and can corrupt shared state quietly. Each such class should carry a loop-affinity check, and its comment should describe the guarantee in the same words as the others.

UserOperationModel turns user operations into changes of the operation record, framework state, required screen, received-data flags and detectors. Its header comment says "Main loop only", but that is only documentation. Its restart timer keeps it alive through a shared_ptr, so a callback could probably reach it from somewhere unexpected without anyone noticing. The same gap exists in TerminalSendCycle, AccessoryArrivalWatch, EventStack, the views and other classes, so I want one uniform mechanism rather than ad hoc asserts in each method.

I'll give each class a foundation::LoopChecker member, default-initialised with LoopChecker::mainLoop(), and include foundation/LoopChecker.h. A member captures the owning loop at construction without changing any constructor signature. That matters here because UserOperationModel is built with std::make_shared. I'll also reword each comment to "Called on the main loop" so the wording is the same everywhere. The methods still need a look to see where the checker should actually assert. A test should confirm that construction on the main loop works, and that a call from another loop is caught by the checker.